The dialog screenshot tool only takes pictures in the default look, in English and German. It skips the Graphite skin, and it never photographs the options dialog's new Source page. Reviewers therefore can't check how that page, or any dialog under Graphite, looks in either language. The pictures should cover both skins in both languages and include the Source page. That page should be shown once the yt-dlp version lookup is done, not while it still says it is looking.

Today the screenshot program loops over English and German only. For each language it calls engine.SetLanguage and builds the file prefix as the language name plus an underscore. It then saves the prepare-download, options and download-settings pictures. The options form now has a Source tab, tsSource, added after the songs page. Its yt-dlp version label starts with the MSG_YTDLP_LOOKING text and is probably filled in later, once the program has been asked. Saving the options form only ever shows its first page.

I will loop over (skin, language) pairs instead and apply each skin through a SkinData built on the same settings. I keep the old file names for Default, so earlier pictures stay comparable, and put the skin name between the language and the rest for Graphite. A literal list of four pairs reads more plainly than nested loops. It also keeps the order Default-then-Graphite, so the last skin applied is clear.

For the Source page I switch pcSetting to tsSource after the general options picture. I use QTest::qWaitFor until lbYtDlpVersionFound no longer shows the "looking" text in the current language, then save. The looking text has to be fetched after SetLanguage, or the comparison would fail under German. I ignore qWaitFor's result on purpose: if the lookup never ends, a picture of the waiting state is still worth saving rather than stopping the tool. That needs the QTest include and the skin_data header. Since this is a picture tool and not a test, nothing asserts. The Source page's behaviour itself is pinned down by the settings dialog tests.